Two places run slow file work on a helper thread under a progress window: changing file properties and packing files into an archive. Each has its own copy of the same waiting loop, and the copies have drifted apart. The properties window always pumps events, even while the window is hidden, and hides its dialog instead of resetting it. Both should behave the same way, so that a share that stops answering is handled alike everywhere.

Today TPropertiesForm::ApplyChanges sets the dialog's minimum duration to 0. It then times ChangePatienceMilliseconds itself with a QElapsedTimer, calls QApplication::processEvents at every tick whether or not the dialog is visible, and hides the dialog at the end. The pack-into-archive handler instead shows the dialog once minimumDuration has passed, pumps events only while it is visible, and resets it at the end. It also sets the dialog's value from shared counters before each check. The pack-into-archive version is the better one: nothing can slip in before the window shows, and the window stops cleanly. So I am pulling it into one helper next to the other UI helpers, declared in the UI utilities header. It takes the bridge, the work, the dialog and an optional update hook that runs first at every tick.

The delay now comes from the dialog's own minimumDuration rather than a separate constant, so properties sets minimumDuration to ChangePatienceMilliseconds. It returns false when the work was left behind after Cancel, and callers keep their own handling for that. TCallerBridge only needs a forward declaration in the header, plus <memory> for the shared_ptr. Tests should check three things on a hanging mount. The window appears after its delay even when nothing has finished. Cancel returns false. A pack still updates its value through the hook.